Today the downloader opens the package path by name several times: once to check it can be created, again to join the parts, and again to blank it on failure. Whatever sits at that name at join time gets written, and may not be the file this attempt made. The package should be created once, exclusively, held open, and handed to the caller as an open stream.

Right now `merge_segments` calls `fopen(target_path_, "wb+")` and joins into whatever that name resolves to at that moment. At the end it closes the stream, and a failed `fclose` sets `merge_failed_`. The validation step in `check_file_name_validate` has already opened and closed the same name, so nothing ties the joined file to the one this attempt created. I'll make `check_file_name_validate` create the target through `create_download_file` and keep it in a new `joined_` member. `merge_segments` then writes into `joined_` and never touches the name again. A retried join has to start empty, so I truncate the stream with `platform::truncate_file` instead of relying on `"wb"`. A null `joined_` or a failed truncate counts as a merge failure.

Since the stream now outlives the merge, I flush instead of closing. A failed `fflush` still sets `merge_failed_`. The caller gets the stream from `take_package_file`, and the destructor closes it if nobody took it. The failure path in `join_parts` must truncate and close `joined_`, not reopen the name. The stream's position after the merge is probably at the end, so how callers read from it still needs a look. A test should pin down three things. The joined bytes arrive in the stream created at validation, even if the path is replaced in between. A second merge starts from an empty file. A null stream or a failed flush leaves `merge_failed_` set.